The converter step, which runs an external program on an unsupported input and reads its result, learns of a stop request and reports the converter's complaints through a process-wide set of run events. Callers, such as in-process tests or a fuzzer, want to hand it their own events so that a run's stop checks and error text stay with that run.

Today the converter's convert(name) takes only the file name and reaches a globally installed run-events object to find out whether the user stopped meanwhile. The test harness even installs the console events for every in-process test through a gtest environment, which is being dropped. The neighbouring pieces are moving the same way. read_small_file, encode_file, OutputStream::open and write_comment_segment each gain an explicit RunEvents&, so the converter should as well. Otherwise it would be the one place still tied to global state.

I forward-declare RunEvents in the header rather than including it, since only a reference passes through. The documented behaviour keeps its shape. There is a notice when the converter cannot start or fails, after the private directory is removed, and a stop when a stop request comes in meanwhile. The stop now comes from the given events, and the converter's complaints go to their error text. Callers, probably RowSource via its report, need updating. A test should check that a stop requested through the passed events makes convert throw the stop and leaves no private directory behind.